With --retry-for, a 503 on a chunk upload is already waited out and tried again. The later steps of a push also have to survive the same temporary failure. These are completing the upload and finalizing the push. Today only the chunk path seems to be covered. A push should still end with a valid link when the server briefly answers 503 on those steps. No chunk should be sent twice, and the wait should grow the same way it does for chunks.

The retry tests in WiederholungE2E cover a 503 in the middle of the chunk stream. They cover a signal during the wait, and they cover refusals below 500, which end the run at once. Nothing checks what happens when the fault lands on the completion request or the finalize request. Those requests come after every chunk is already accepted, so they probably go through a different call path than the chunk loop. I need to make sure that path also uses the retry-with-backoff logic and does not treat a 503 as final. If it currently does, the client code has to be changed to route those calls through the same retry handling.

For the test I set up two faults on the test server through /__test/fault. Each one makes exactly one request on its route ("complete" and "finalize") fail with 503. Then I run with --retry-for 1m. The run must exit 0 and print a valid link. Stderr must hold exactly two wait lines, then an empty line, then the "Gültig:" line.

The backoff detail matters. The first wait says 0:05 and the second says 0:10, because no chunk is accepted between the two failures, so the wait keeps doubling instead of starting over. Finally, the server stats pin down the request counts. Complete is called twice and finalize is called twice. The chunk PUTs stay at 16, so a retry of a late step never replays the upload.